Saving a file through a symbolic link should update the file the link points to and leave the link in place. Today the save probably turns the link into a plain file and cuts it off from its target. A file created during a save should also get exactly the permissions the code asks for, not ones narrowed by the user's umask. If the link cannot be followed, the error should say which file was not written.

Today writeFile builds its temporary name from the path it is given, appending ".tmp", and then probably renames the temporary over that path. If the path is a symlink, that rename replaces the link itself: the link becomes a regular file and the real target is left stale. The temporary may also sit in a different directory, or on a different filesystem, from the real file. The fix is to resolve the link first, with the same link-resolving helper the record store and instance lock now use, and derive both the target and the temporary from the resolved path. I keep the display name from the given path, so messages refer to what the caller named. When resolution fails, I append " %1 was not written." to its error and return false before touching anything. Resolving in one shared place keeps this writer agreeing with the others about which file is real.

Separately, createTemp passes a mode to open, but the umask can strip bits from it. I add an fchmod to the exact mode right after the exclusive create. If that fails, I close the descriptor, unlink the half-made temporary and report errno, which I save first so close and unlink cannot clobber it. I also make the failed-open path return -1 explicitly. Tests should check four things: writing through a link updates the target and keeps the link, a restrictive umask no longer narrows the file's mode, a failed fchmod leaves no temporary behind, and a link that cannot be resolved produces the "was not written" message.